The gateway has no stable MQTT identity. Each start would have to invent a new id, so brokers and subscribers cannot recognise it as the same device across restarts. The id should be created on the first start and kept in the gateway's settings file, so that it survives restarts. A settings file without one should still load cleanly.

Today GatewaySettings::load walks the stored ini values and only picks up input labels, output labels and presets. save writes those same groups and nothing more. So any id the MQTT side generates is lost on restart. I'll add a new "MQTT" section with a single "Id" key. Load reads it into a new mqttId field on Values, matching with the same() helper like the other keys do. Save appends it only when it is non-empty, so that a gateway that never started MQTT does not get an empty section written. Missing id loads as an empty string, and the caller probably treats that as "generate one and save".

The header's settings table and Values need the new field. operator== is defaulted, so it picks the field up. Whoever creates the id at first start still needs wiring. That is probably the same place that feeds the MQTT status into the state JSON. Tests should pin down that a round trip keeps the id, that an empty id writes no MQTT entry, and that a file without the section loads with an empty mqttId.